When a control changes something on the device, the status readings shown stay stale until the next interval poll comes around. A fresh poll should be requestable that begins after the change. Callers also need a way to learn when that particular poll has finished, so the readings can be trusted to reflect the change.

Today StatusPoller only polls from the interval timer through pollDue(), or from tick() in tests. pollDue() resets queue_ and reading_ and emits wantsLine(). finish() publishes the result, or clears published_ when the poll went unanswered. No signal reports that a poll has ended, and no poll can be requested on demand. If a control writes a setting while a poll is under way, that poll may have read the old value. So an immediate restart is wrong, and reusing the running poll's result is also wrong.

I'll count started polls in started_. pollAgain() starts a poll at once when nothing is polling. When a poll is running, it sets again_ and promises number started_ + 1. finish() emits pollEnded(started_) and then starts the deferred poll. Several requests during one poll collapse into that single follow-up. The interval's own polls keep their timing. Tests should check the returned numbers in both cases, that pollEnded names the right poll, answered or not, and that requests coalesce.